When a profile has a list of transport accounts, any edit a caller makes to the profile's single transport field is ignored. The stale first account is used instead. Edits to the transport, including setting it to none, should take effect while keeping any further accounts.

Right now `accountsOf` returns `profile.transports` unchanged whenever that list is non-empty. It falls back to `profile.transport` only when the list is empty, and returns nothing if that transport's kind is None. So when a caller edits `profile.transport` on a profile that already carries accounts, the edit is ignored. Even setting the kind to None still leaves all the old accounts active. I'll treat `profile.transport` as authoritative for the first account. The None check goes first, so a disabled transport yields no accounts at all. Otherwise I copy the list and overwrite its first entry with `profile.transport`, or append it when the list is empty. Any extra accounts after the first survive.

I'm choosing to overwrite the first account in the copy rather than clear the list to just the transport. Clearing would drop secondary accounts that nobody asked to remove. Callers that build `transports` should probably keep entry zero and `transport` in step. That still needs a look elsewhere. Tests should pin down three cases. An edited transport must replace a stale first account while later accounts are kept. Kind None must give an empty list even with accounts present. A profile with only `transport` set must give a one-element list.